Several test files each carry their own copy of the same setup chores, such as making sure a Qt application object exists before a test runs, or creating and cleaning up a randomly named temporary folder. The copies can drift apart and each new test has to rewrite them. Each chore should exist in one shared place that every test uses, and the tests should keep behaving as they do now.

The end-to-end tests define a local ensureApplication in their anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it creates a QApplication from static argc and argv named "test_app". Each EndToEnd test calls it first. Other test files probably need the same guarantee, and the FakeProc fixture elsewhere hand-rolls a temp directory with std::random_device in SetUp and removes it in TearDown. I want these chores in a shared test-support area. I'll drop the local helper and call a shared ensureTestApplication from a support/TestApplication.h header. FakeProc switches to a TempFolder member whose path initialises m_root. I'm choosing a shared header over a custom gtest main or a global Environment because it keeps the lazy, per-test call and needs no build change beyond adding the support sources.

The shared version must keep the idempotent instance check, because several tests in one binary call it. It must also create a QApplication, not a QCoreApplication, since these tests include QApplication. The support files and their build registration still need to be created and wired in. Nothing new needs testing itself. The existing EndToEnd tests, especially the two-installation case, should still pass.